The desktop page is only a shell right now. Its tabs do nothing when switched. New, Rename and Delete Desktop, and the matching entries in the Desktop menu, are dead. The "Create shortcuts" list has no effect on drops. Desk items are just whatever image widgets happen to be sitting on the grid, with no model behind them, so pages are never saved or loaded.

The page should be backed by real per-page item data. Switching tabs should save the page being left and load the one chosen. The page commands should work, and the drop-mode list should take effect at once.

Right now TDesktopPage builds its widgets and tab bar, and that is all it does. DeskItems() collects the direct TKelvoDeskImage children of PanelGrid. That is how the tests have been faking items, by newing images onto the grid. ClearDeskSelection walks those children and deselects each one. The NewDesktop, RenameDesktop and DeleteDesktop buttons connect to nothing. Neither does the CreateShortcuts combo, and no tab change ever saves or loads anything. The page also has no reference to the TDesktop store, so none of this could be done from inside it anyway.

The root problem is that the items have no owner. I want a TDeskItemModel, GridData, that holds the shown page's items. A TDeskPageView, ItemsView, will own the controls over PanelGrid and PanelGridBackground. The page needs the TDesktop to load and save through, so the constructor takes a TDesktop& and an optional TDragService*. DeskItems() then goes row by row through GridData, from 1 to Count(), and asks ItemsView->Control(row), skipping any row that has no control. That makes the model, not the widget tree, the source of truth. I prefer this to keeping the child scan: the scan would also pick up any stray image widget, and it cannot tell pages apart. Because the view lives behind an included header, I also want an out-of-line destructor here.

The tab wiring is the delicate part. On currentChanged I save the page being left and then load the new one. That must not happen while the form is still being built, before anything is shown. It also must not happen when I set the tab programmatically during a load. So the handler returns early unless showing_ is set, and returns early while quietTabs_ is set. The command bodies go into a separate source file: StartShowing, SetTabQuietly, Load/SaveDesktopPage, and the rest. Here I only connect the toolbar buttons to actNewExecute, ActRenameExecute and FileDeleteItemClick. The main form's Desktop popup items need the same handlers, which is a change in the form's menu code.

Selection feedback comes from the view. ItemsView emits SelectionChanged(count). From that count I enable align at one or more items, distribute at two or more, and the size buttons at one or more. ItemPopupRequested opens MapFilePopup with its Tag property set to 1, and BuildItemPopup builds that popup. ClearDeskSelection now delegates to ItemsView->ClearSelection and takes a keepLineMode flag. LineDrawMode stays non-zero only if the caller keeps it, ButtonDrawLine exists and is checked, and then it is the selector index plus one. ResetDesktopTools clears it and disables the size buttons after a load. Every caller of ClearDeskSelection has to pass the flag, including the main form's own wrapper, which the tests call as ClearDeskSelection(false).

CreateShortcutsChange writes the combo index into desk_.SettingVars.CreateShortcuts, guarding against an index of -1. Drops read the setting, so the change applies immediately and nothing needs caching on the page.

The frame tests must stop parenting raw images to PanelGrid. Those images would no longer count as desk items. Instead the tests append a dkNE TDeskItem to GridData, each at its own offset, and take the control for the returned row. The Ctrl+A test should still show that every item is selected and that ResetSize becomes enabled. The F5 test needs to reflect that switching views now deselects desk items. It should reselect them before checking that F5 outside the desktop page leaves them selected, and that F5 on the page clears them.